The board stores which solver method is chosen, and which quantity is looped, as bare integers. Code and tests write 0, 2, 3 or 4 and mean "classical 1D", "conical", "2D" or "azimuth loop". Nothing stops a loop-mode number from being passed where a method is expected, and the project-file writer already has to explain in a comment which of modes 3 and 4 keeps which range. I want method and loop mode handled as named, distinct values everywhere, including the grating-equation tests. The numbers should appear only where files and batch lines store them, and stored projects must read and write exactly as before.

Today CBoardParams carries the method in m_iRCWA_ProgNo and the loop mode in m_iLoopMode, both plain ints. The grating-equation tests build GratingIncidence with a leading int method (0, 1, 2 or 3), call ReadGratingMedia with an int, and poke the two fields directly. Reading a case such as {2, 0.55f, 10, 30, -4, 5} next to a loop mode of 4 requires remembering two separate number tables. Swapping the two would still compile and would probably pass quietly for values that happen to exist in both ranges.

The model is moving to a scoped enum for the method, with Classic1D, CMethod1D, Conical1D and TwoD, and another for the loop mode, with Wavelength, Truncation, PolarAngle, Wildcard and Azimuth. CBoardParams gets SetMethod/Method and SetLoopMode/LoopMode accessors. I could instead keep ints and add named constants, but that would still let a loop mode slide into a method parameter. A scoped enum makes the compiler reject the mix-up, and switches over it read as names. That is why the tests switch to the enum values rather than to constants.

In this test file the change is mechanical, but I want the mapping to stay exactly what the old numbers meant. Method 0 becomes Classic1D, 1 becomes CMethod1D, 2 becomes Conical1D and 3 becomes TwoD. Loop mode 0 becomes Wavelength, 1 Truncation, 2 PolarAngle, 3 Wildcard and 4 Azimuth. The IncidenceFromTheBoard case "classical mount has no azimuth" used loop 4, so it becomes Azimuth. "single values" used loop 3, so it becomes Wildcard, not anything azimuth-like. The finite-azimuth sweep iterates over the three methods it used before. I pull in board::LoopMode and model::Method with using-declarations and include the support Methods header. That header probably gives gtest a readable way to print the enum when an expectation fails.

The rest of the project has to follow. The batch runner chooses a Method from the stack kind and sets it through SetMethod. It converts the job's loop number with a from-number helper, and that conversion needs care. The 1D choice tests the signed batch value, so -4 must not count as the azimuth loop, while the later loop range uses the absolute value. The project writer and reader still store plain integers, so they convert with MethodNumber and LoopModeNumber. The reader's skip-until-valid loop has to test whether a number is a loop mode instead of checking 0 to 4 by hand. MethodFromStackKind loses its -1 sentinel and returns an optional instead. LoopTitle, ModeInputFrom, OrderRangeReversed and any remaining users of the raw fields still need a look.

Values that fall outside the enum are the main edge case. A stored project or batch line may carry a number that is no valid mode, and the conversion helpers have to behave the way the old range checks did. I also have to make sure nothing casts a stray int straight into the enum.

For tests, the existing tables should keep producing the same angle strings and golden reports. That pins down that the renaming did not shift any case to a different method or loop. The IncidenceFromTheBoard cases going through SetMethod and SetLoopMode confirm that the accessors feed the incidence exactly as the raw fields did. Elsewhere, the batch selection with loop -4 and the project round trip of every mode number are worth pinning.